The donation panel on the family record form is being split out into a widget of its own. The rule on who may change gifts and pledges must stay in one place that both the form and that widget can ask. Today the rule is a private member of the form. Users without Donations access should still find pledges read-only.

Today ParForm has a private const member, MayChangeDonations(). It asks startup::MayOpenModule with m_state.gAccessLevel and the Donations module. AddRecord, EditRecord and DeleteRecord call it before they act on the pledges tab. ShowPledgeRights also calls it to turn off New, Change and Delete there. The donation panel is moving out of ParForm into FamilyDonationsPanel. That widget has no access to ParForm's private members, but it probably needs the same rule for its own add, change and delete. Copying the check into the panel would let the two drift apart. So I take the member off ParForm and make it a free function that takes the AppState. That is probably declared in the new FamilyPanels.h that ParForm.h now includes. Every caller then passes m_state.

In this file the change is mechanical. Each pledges guard keeps its condition and only changes the call, and the early return stays the same. The declaration leaves the header, and the definition leaves the pledges file. I still need to check that nothing else calls the old member. A test should pin down two things. With an access level that may not open Donations, New, Change and Delete on the pledges tab do nothing, and the toolbar shows them off. With full access, all three work on the pledges tab as before.